The spreadsheet export benchmark times synthetic pages, so its numbers say little about a real order: by default 209 pages of 48 item rows, with a filter option set by hand. It always does exactly three runs and prints no summary. Each build's output is also thrown away, so two builds cannot be checked to write the same bytes. I want it to time only the export of a real order from the sample database (order 7 by default) or of a saved page file. It should take a run count, report medians, and optionally keep the last output file for byte comparisons.

Today the benchmark takes PAGES and ROWS, asks MakeOrderStore from the test pages header for a synthetic store, and runs the filter three times with foFindValueCells set. Each run prints its integer millisecond wall time, its processor time and the heap samples. That shape resembles order 7, but it is not order 7. The texts, the formats and the mix of cells the report engine really produces never reach the filter. The hand-picked option also means I am not timing what the program itself would do, probably.

I will drive the real report instead. I create a TForm1, call OpenTables and LocateOrder for the requested order, turn ShowProgress off, and take RLReport1->Pages() after Prepare. Preparation is slow and is not what I am measuring, so I time it apart with its own QElapsedTimer and print it as "not counted". The default order string becomes "7". I also accept a file ending in .rpf, loaded into a TRLGraphicStorage owned by a stack TComponent. That way two builds whose preparation code differs can still feed the filter identical pages, which matters when the thing I change is upstream of the export.

The arguments become ORDER or PAGES.rpf, then RUNS, then FILE. A run count below one would leave the medians with nothing to work on, so I clamp it with std::max to at least one, and the default is five. Wall time moves to nsecsElapsed divided by 1e6, so short runs are not rounded to whole milliseconds. I collect wall and processor times in vectors and print their medians at the end, taking the mean of the two middle values when the count is even. A median resists the odd slow run on a shared machine better than a mean does. I also soften the comment on CpuMilliseconds: processor time is inflated less by a busy machine, not immune to it. The heap sampling per page stays as it is, since that is still the check that cells are not retained.

Failure paths need distinct exits. An order that LocateOrder does not find prints a message and returns 1. An EReportError from LoadFromFile prints its Message() and returns 2. So does a Prepare that returns false, and so does a failure to keep the output. For FILE I remove any existing file first, because QFile::copy will not overwrite, and then copy the last run's output there. The temporary output name becomes order.xls, since it is no longer always order 7. I stop setting Options on the filter, so it runs with whatever it defaults to. I should double-check that this matches how the program exports.

Other pieces move with this. The include of XLSTestPages.h goes away, replaced by the application form, the report, the exceptions header, QFile and algorithm. The build rule for the benchmark probably now has to link the application and database code and find the sample database; that needs a look. Whether MakeOrderStore still has other users after this is worth checking before anyone considers removing it.

The benchmark is not itself a test, but it pairs with an end-to-end check that runs the built program with --xls on real orders and reads the file back with independent readers. What those checks should pin down is that the exported cells match the order's tables. Beyond that, keeping FILE from two builds and comparing their bytes, fed from the same .rpf, is the check I want for refactors that claim to change only speed.